Callers that write log lines have to assemble two common forms by hand: a date as year, month and day with a chosen separator, and the log's number form, which is the decimal value with thousands commas followed by grouped hex in parentheses. The string class should produce both directly, so log output is consistent.

The string class already has building blocks. appendZeroPadded writes |value| padded or cut to a width, and appendTime is built from it. appendGrouped and appendHexGrouped write a decimal in comma groups and hex in groups of four. Every log writer combines these itself. I will add appendDate, which writes year padded to 4, the separator, then month and day padded to 2. I will add appendValue, which writes the grouped decimal, then " (0x", the hex grouped with a space, then ')'. Composing existing helpers keeps the cutting, sign and grouping rules in one place rather than repeating them.

The edge cases come from those helpers. appendZeroPadded drops the sign and cuts to width, so -12345 becomes "1234" and month 123 becomes "12". appendHexGrouped puts '-' before a negative magnitude, which gives "-1 (0x-1)". The tests should pin these cases down, along with 4096, 0x12345678 split as "1234 5678", and 0x3100. I also need to add header declarations with comments.